The bare-loop code in this Firebird benchmark talks to the client library directly: status text, statement handles, SQLDA buffers, attach and transaction calls, and date and timestamp conversion. It lives in the file's private namespace, so no other benchmark can use it. Another benchmark needs the same bare baseline, and copying a second version would let the two drift apart and make their numbers hard to compare. I want one shared copy of that plumbing. It must not depend on this file's globals or on the test support code, and this benchmark must measure exactly what it measures now.

Right now the benchmark defines a whole hand-written client in its anonymous namespace. Fail prints and exits. StatusText and Check turn an ISC_STATUS vector into text through fb_interpret. TSqlda owns a calloc'd XSQLDA. TBareDb wraps attach, detach, start and commit. TBareStatement prepares once, describes its binds, and runs execute, execute2, fetch and cursor close. TVarchar holds a length-prefixed text buffer. Point, IscDate and IscStamp aim an XSQLVAR at a caller buffer and convert Qt dates. None of this is specific to the rows this benchmark inserts. Only TBareRow and TBareInsert, which describe its own tables, are specific to it.

The one tie to this file is TBareDb::Attach. It reads the file-level Path and vt::test::kFirebirdUser directly. If I moved it unchanged, the shared code would depend on this benchmark's globals and on tests/support. So I give Attach the database path and the user as parameters. The two call sites, in ConnectWork's loop and in Run before MakeTables, then pass Path and QByteArray(vt::test::kFirebirdUser). The DPB it builds stays the same: user name, UTF8 as lc_ctype, and version1. The cost measured per attach does not change.

I put the helpers in a header, bench/sql/barefirebird.h, inside namespace vt::bench, and include it here. I add using namespace vt::bench so the rest of the file keeps using TBareDb, TBareStatement, TVarchar, Point, IscStamp and Fail unqualified. I could have made a small library with a .cpp, but these are thin inline wrappers whose cost is the thing being measured. Keeping them inline in a header keeps the calls as cheap as they are now and avoids another build target. I could also have copied the block into the second benchmark, but that is the drift I want to avoid.

The header has to carry its own includes: ibase.h, QString and QByteArray, QDate and QDateTime, and cstdio, cstdlib and cstring. It cannot rely on this file's include order. It also has to keep Fail, because Check calls it. The remaining calls to Fail in this file probably now resolve to the header's copy, and I should check that they still compile. I also need to check for name clashes. The anonymous namespace keeps helpers named Day and Stamp, and the header adds IscDate and IscStamp into a namespace that is pulled in with a using-directive. Those names differ, but any other shared name would become ambiguous, so a build is the real test. Since the functions in the header are defined rather than declared, they must be inline or in an unnamed namespace, or a second benchmark linked into the same binary would break the one-definition rule.

The behaviour of the wrappers should move over unchanged. That means the same TPB (read committed, rec_version, write, nowait), the same 16-slot SQLDAs, fetch returning false on 100, and execute passing a null input SQLDA when sqld is zero. TVarchar stays clamped to its 240-byte buffer. The IscDate offset of 2400001 and the tenth-of-millisecond time scale stay exactly as they are, because the bare inserts and lookups compare against QIBASE and the component on those values.

To test it, I build and run the benchmark and confirm it still attaches, creates its tables, and reports the bare open, insert, lookup, RETURNING and connect timings within their usual noise. The ratios against the 1.3x and 2.5x targets should not move. The connect cycle test covers the new Attach signature directly. Once a second benchmark includes the header, building both checks that the header stands on its own.